When an installation's Orvo.ini names a PostgreSQL server, the load and generate commands still report "loaded into <root>DADES" and "generated in <root>DADES", even though the data went to server tables and no DADES directory exists. That misleads whoever is moving an installation to the server. The messages should name where the data actually went: the DADES directory for file installations, or the schema on the server.

Right now Load and GenerateCommand build their success line by writing the root followed by "DADES", whatever the installation uses. Other parts of the tool probably already route reads and writes through the record manager to the server when Orvo.ini has a [Dades] section, so only these messages are stale. I'll add a small helper that asks InstallationServer(root) for the server settings. With no server it returns root + "DADES", so file installations keep exactly today's text. With a server it returns "schema X on the server", where X is the configured schema, or platform::kDefaultSchema when Esquema is empty. That way the message never shows a blank name. I'd rather ask InstallationServer than re-parse Orvo.ini here, so the message follows the same decision the storage code makes.

This needs the optional header. Init and other commands may still print DADES paths and are worth a look. The server test probably checks the counts ("3 units", "144 collections") and that no DADES directory appears. A test should also pin down the destination wording for both the file case and the server case, including the default-schema fallback.